When the installation settings file beside the program is missing, empty or cut short, the program gives the user no clear sign of what went wrong. It should instead show a message box, in the user's chosen language, saying that the installation settings file could not be read and giving that file's full path. After the user dismisses the box, the login window should still open, and closing it should end the program normally with exit code 0. This matters because a damaged installation should tell the user which file to fix rather than fail quietly.

In this start-up test file, `FailedInitAndFailedAuthShowTheirBoxesThenTheLoginWindow` runs a set of cases through one loop body. For each case it starts `Talvero.exe` from a fresh installation with a `TALVERO_SDK_SCENARIO` file. It answers the expected message boxes and compares their "caption|text" strings. It then waits for the login window, posts `WM_CLOSE` to it, and expects a clean exit with code 0. The new cases need exactly that sequence, so I'll move it into a static helper in the fixture, `ExpectBoxesThenTheLoginWindow(dir, scenario, boxes)`, and have both tests call it. The existing loop then becomes a single call.

The program-side work is to check whether the settings file is actually usable and to say so with the file's path. The settings unit test probably covers that through `IsReadable` and `FilePath`. What this end-to-end test has to pin down is the user's view: one box whose text is a localized sentence, a newline, and the full path, followed by the usual login window. I'll cover three cases. A missing file, with language id 2, expects the English caption "Talvero". An empty file, with language id 1, expects the Chinese caption and text, which shows that the localized strings are still used even when the settings are unusable. A truncated file, with language id 2, checks that a partly written file is not taken as good.

To build the truncated content I'll read the build's own `Talvero.ini` from `BinDir()` as bytes. I'll assert that it contains `AppSecret=`, so a changed build fails loudly instead of producing a meaningless cut. Then I'll cut it 20 characters past the start of that key, which lands inside the value. Each case gets its own installation named "ini-" plus the case name. The settings unit test notes that the system may keep a file it read before, so sharing one folder could let an earlier good read hide the damage. In each folder I delete the copied ini (and assert that the delete succeeded), then write the replacement bytes in binary mode if the case has any. The files are opened through `UnixPathOf`, probably because the stream library here wants a narrow path. The scenario is the plain `InstallationScenario()`, so no other failure can add a box.

One thing to keep in mind: an `ASSERT_*` inside the helper only returns from the helper. A fatal failure in one case therefore won't stop the loop, but `SCOPED_TRACE` with the case name keeps the report clear, and later cases still run.

Elsewhere, the settings code needs the readability check and the file path, and start-up needs to show the localized box before opening the login window. The other end-to-end suites changing at the same time are separate work; this file only needs the shared helper and the new test.